When the production record cannot be reached, the station still starts. It then refuses every unit plugged in, and each refused board has to be unplugged and plugged in again once the record is back. Operators get no sign that the record is down or when it will be tried next. A unit shows no progress while it runs. Chips that had lost their earlier programming, or that read back wrong but still answer, are counted as passes. Ports cannot be given names. The station should refuse to start when the record is unusable. It should show record state and unit progress, and offer refused units again on its own once the record answers. Doubtful chips should count as "suspect", and names should be settable through [Station] Positions.

Today `Station::start` lists the attached devices and registers for bus notices, and nothing else. The record is first touched inside `runUnit`, and only when a unit is plugged in. If `RecordAccess::open` fails there, the unit comes back `Refused` and its thread ends. Nothing remembers it, so the board stays refused until someone replugs it. The recorder in `recordMissing` only wakes for outcomes that were programmed but not recorded. It tries at once, then every `recordRetryInterval`. Besides a log line for each outcome it records, its only report is the list of entry ids it managed to write.

I'll check the record up front. `checkRecord` reports any problem that `settings.record` already knows of, then opens a `RecordAccess` once. On failure it sets `error_`, which the caller can report. A new `startFailure_` tells the caller whether the record or the bus was at fault. When the record is fine, `start` announces it with `recordState(true, …)`.

For units refused mid-run, I'll mark them `recordDown`. That applies either when the record would not open, or when the job's `recordFailed()` holds and the unit ended `Refused`. `ended` then parks the device in `awaitingRecord`. `Running` now has to keep the whole `ListedDevice` rather than just the port. A recordDown unit also starts the recorder, even when nothing is unrecorded. The recorder waits first and then tries, because an immediate retry right after a refusal is pointless. When stop is requested, its wait loop falls through and it makes exactly one more attempt. `recordOnce` now opens the `ProductionRecord` itself and returns whether the record answered and took everything. Each miss, unless a stop is requested, emits `recordState(false, nextRetry())` so the operator can see when the next try is due. `recorded` gains a `recordUp` flag. Only when the record is up and nothing is left unrecorded does it announce the record as up and call `offerAgain`, and `offerAgain` is skipped while stopping.

The alternative is to have each parked unit poll the record itself, but that would open one connection per port. The single recorder thread already exists, and funnelling retries through it keeps one record connection at a time. In `offerAgain`, a parked device may have been pulled or swapped in the meantime. So I only restart it if `known` still lists the same serial on that port and the port is not `busy`. The parked map is swapped out whole, so a device refused again simply parks again.

For classification, `unitKindOf` maps a `JobOutcome` whose record result is `Suspect` to a new `StationUnit::Kind::Suspect`. That covers a chip that did not keep its earlier number, and one that reads back differently but still answers. A chip that no longer answers stays `Failed` through `kindOf`. Progress reporting works the same way across threads: `unitStarted` fires with the port, `runUnit` emits `StationStep::Reading`, and a step callback passes the job's own steps through `unitStep`. `StationStep` must be registered as a metatype because these signals cross threads. Positions replace the bare port list: `positionAt` looks up a port's name, and when positions are given, an empty result means the port is not the station's. `unitAt` becomes a member so that it can fill in `position`, and the request carries that position too.

Elsewhere, probably `RecordAccess::program` and `ProgrammingJob` need the step callback. The settings need `positions` with parsing. The CLI needs a "suspect" label, a position field and tallies, and the header needs the new signals and members. Tests should pin down several things. `unitKindOf` must give Suspect for a read-back mismatch and Failed for an unreadable chip, and Suspect for a lost-programming rewrite. A clean first write must be Programmed, with steps Writing, Verifying, Recording. Position lists must parse, including the bench-name rule.